The main window works out its outer size, the window with its frame and title bar, from what Qt reports for its frame geometry. Under a real window manager that value can be stale or wrong. One case is when the window is maximised. Another is when the window manager gives it a new frame without resizing it, as a new theme does. The chart should follow the outer size the window manager actually gives the window in every state.

Right now `outerSize()` returns `frameGeometry().size()`. `setOuterSize` and `keepDesignedOuterSize` each take the frame as `frameGeometry().size() - size()`. Qt's frame geometry is only a cached guess, so when the window manager changes the frame extents, for example on maximise or with a new frame of the same client size, nothing calls a resize. The resize rule then never runs again, and the outer size it works from is wrong. I want one source of truth for the frame: the current extents the window manager sets on the window. I also need a notice whenever those extents change.

So I give TForm1 a `platform::FrameExtents` member built with `this` and a callback that runs `FormResize()`. `outerSize()` becomes `size().grownBy(m_frame.current())`, and `setOuterSize` resizes to `outer.shrunkBy(...)`. `keepDesignedOuterSize` reuses `outerSize() - size()` so all three places agree. `m_frame` has to be declared after `m_preview` so the constructor's initialiser order matches. The header needs the include. Tests under openbox should compare against xwininfo plus `_NET_FRAME_EXTENTS` across these sequences: size then minimise then restore, maximise, maximise then restore, size then maximise then restore, and a new frame.